The report-choice tests build their whole print environment by hand: a temporary settings file, a reset program state, a fixed report date, a program folder, and a data folder with a fresh database opened from the schema script. They also restore everything afterwards. Other print tests need the same setup, and copying it into each fixture lets the copies drift apart. The report-choice tests should get this environment from one shared place and keep only what is their own, such as the report files they write and the print-dialog hook they reset. Their behaviour must stay the same.

Today ReportAuswaehlenTest derives straight from the gtest base and does all the groundwork in its own SetUp. It saves the current registry file and points Registrierung at an ini inside a TestOrdner. It resets the Zustand and sets the report date to 14 March 2025. It creates the "programm" folder and sets it as the program directory. It creates a database from TamoSEPA.sql in a "daten" folder and opens it. TearDown undoes all of that. The fixture also owns m_ordner, m_vorherReg, programm and the Datei helper. None of this is specific to choosing a report. Any test that needs a program folder and an open database has to repeat it, and the report-file helpers that are moving out of the print code will want such tests.

So I'm moving that groundwork into a shared fixture, Druckumgebung, and having ReportAuswaehlenTest derive from it. SetUp first calls Druckumgebung::SetUp() and then writes the test's report files. TearDown first clears the print-dialog hook with DruckdialogHakenSetzen({}) and then calls Druckumgebung::TearDown(). The hook is cleared first so the base's state reset runs last, as the old TearDown did. The fixture drops its own TestOrdner, saved registry path, program path and Datei helper. The report files are still written through Datei(...), so the shared fixture must supply that helper and probably the program path too.

I'm choosing a base class over a free helper function on purpose. The registry path has to be restored in TearDown, and the TestOrdner has to outlive the test, so the state lives most naturally in a fixture object that owns it. Derived fixtures then keep their own members, such as MeldungsRekorder, Druckanfrage and the flags, without any extra plumbing.

The header needs including and the shared fixture has to exist with the same setup as before: the same ini location, the report date, the folder layout and the trailing separator on both directory paths. The existing report-choice tests are the check here. They should pass unchanged, because they depend on the date and on finding reports in the program folder. If one of them now fails, the shared environment differs from the old inline one.